When the program starts it locks its program folder so that only one instance runs. If the folder's name keeps being swapped with another folder's between the moment it is opened and the moment it is locked, the start must not go on with a folder its name no longer stands for. It should give up after a few tries and refuse, with a message that names the folder and says it kept being replaced while being locked. Nothing pins this case down today, so a regression could go unnoticed. It needs a test of its own.

The single-instance start opens the program folder and then locks it with flock(). Between those two steps the name can come to stand for a different folder. I expect the start to check that the locked folder is still the one the name points at, and to try again when it is not. What nothing checks yet is the end of that retry: when the swap happens on every try, fnd::acquireSingleInstance should return SingleInstance::Unavailable. fnd::singleInstanceProblem() should then explain why in words a user can act on: "这个文件夹在锁定时一再被换成另一个文件夹，请稍后再启动", along with the folder's native path. How many tries it makes is a detail I won't assert.

A real race can't be timed reliably, so I'll use the faults library through LD_PRELOAD. EXAMSIM_FAULT_FLOCK names the folder to watch. EXAMSIM_FAULT_FLOCK_EXCHANGE names a second folder, a QTemporaryDir, to swap it with just before every flock() of the watched folder. The swap runs in a process of its own. I still need to confirm the library reads these two variables and does the exchange as described. Both paths go through canonicalFilePath, because the library matches paths by name and a symlinked temp location would otherwise never match. The preload must reach only the code under test, so the test runs in its own process through ts::passesAlone. The child reads the folder from TST_LOCKS_FOLDER and calls fnd::overrideProgramFolder before trying to take the lock.

The test pins three things: the start refuses rather than runs, the message names the exact folder, and the message says the folder kept being replaced. A folder swapped only once, where a retry should succeed, is a separate case this test leaves alone. The new slot also has to be declared in the test class alongside the other instance-lock tests.